The Price vs. SAC comparison spreadsheet can show an extra-payments column per system, but it has nowhere to put a monthly insurance. When a comparison includes insurance, the report cannot give that amount its own column in either schedule. The report should offer a template with an insurance column for each system, and another for comparisons that have both extra payments and insurance. That way the schedule matches the comparison's full set of columns.

Right now `Colunas_Comparacao` holds a single `extras` flag. `Por_Sistema()` returns 5 or 4 from it, and `SAC()` and `Ultima()` are derived from that count. The template builder also uses `extras` in several places: the column A width, the narrower instalment, interest and amortisation columns, the separator width, and the summary's `fim_sac`. The report code picks between just two template names. An insurance column therefore has no slot anywhere. I'll add a `seguro` flag next to `extras` and make `Por_Sistema()` equal to 4 + int(extras) + int(seguro). That way the Price and SAC offsets and the last column follow from the flags without listing each combination. The new column goes after Extra and before Saldo devedor, and the layout comment needs to describe that.

In the builder, each check on `k.extras` that is really about "more than four columns per system" should test the column count instead. The insurance column gets its own small width, because it is the same modest amount every month. I'll declare two new builders, `buildTemplateComparacaoSeguro` and `buildTemplateComparacaoExtrasSeguro`. They get registered as embedded workbooks, and `Nome_Modelo_Comparacao` takes a `seguro` argument that defaults to false so existing callers still work. The currency-cell list also has to receive the flag. A test with both extras and insurance should check all six headers in the same order under each system, and check that the insurance value appears in both systems' month-1 rows.